The A1 corner test table in ReadsCellsColumnsAndRows packs two cases onto some lines. That makes entries hard to scan and awkward to compare, and the inline comment on the "A$" case reads as if it covers a neighbour. Put each case on its own line so the table stays readable and easy to extend.

Right now the cases array in ReadsCellsColumnsAndRows mixes layouts. Some lines hold one CornerCase and others hold two side by side, padded with spaces. The "A$" entry carries a trailing comment saying a dollar sign with no row after it is left unread. With pairs on a line, it is not obvious which entry a comment belongs to. Adding or reordering cases also churns neighbouring entries. This is purely a layout problem. The values themselves, like the "Tax2023+1" row 2022, column 13569 expectation, stay as they are.

I'll put each initializer on its own line, in the same order with identical fields. I'll keep the "A$" comment attached to its entry, with normal spacing in place of the alignment padding. I won't reorder or regroup by category, so the change stays purely cosmetic. The loop over cases and the matchA1Corner call stay untouched, so the test's behaviour doesn't change and no new assertions are needed. It just has to compile and pass as before.